The transpose, row/column selection, block extraction and embedding expression nodes each rebuild their sparsity pattern by hand. They list every entry, rewrite its coordinates, sort it back into a pattern and keep an index map for gathering values. This repeats work that the shared pattern and value operations already do, so the two can drift apart. Selection also never checks that a mask's length matches the operand's dimension. I want these nodes to produce the same patterns and values as the shared operations, and I want selection with a wrongly sized mask to fail cleanly.

Right now `pm_expr_transpose`, `pm_expr_select` and `pm_expr_block_general` all work the same way. They call `entries_of` on the operand's pattern and edit each `Entry`. Transpose swaps row and column. Select renumbers through the file-local `renumber` helper and drops unset rows and columns. Block drops everything outside `[r0,r1)×[c0,c1)` and, in mode 0, shifts the rest. Each then calls `from_entries` to get a new pattern plus a `PmIntVector` map and hands both to `gather_node`. `pm_expr_embed` offsets the entries and calls `from_entries` without a map before `passthrough_node`. So the coordinate logic for these operations is spelled out a second time here, apart from the pattern-level operations the rest of the foundation uses.

Select has a real problem too. `renumber` walks `ap->m` or `ap->n` positions and calls `mask_set` on each, and nothing checks that the mask has that many entries. A mask of the wrong length gives a result nobody defined. I add a check that a non-null mask's `count` equals the dimension it selects over. Failing that check goes down the same path as a bad mode: destroy `a`, free both masks, return null.

My plan is one small node shape for all three reordering operations. Its state holds the operand, a buffer sized to the operand's nonzero count, the derived pattern, the allocator, a kind tag, and the masks or block bounds. On evaluation it runs A into the buffer, then calls the value operation that matches the pattern operation used at build time: transpose, select, or block. Pattern and values then come from paired library routines, and this file no longer needs its own index map. Mode 0 and mode 1 pick the compact or keep-shape variant of the pattern routine. The value routine takes the masks or bounds, which is why the masks must now live as long as the node instead of being freed right after construction. Keeping `gather_node` with maps taken from the shared operations is the other option I weigh. But that would still need a map-producing variant of every pattern operation, and I would rather rely on the value operations staying consistent with their pattern partners.

Ownership has to be tight. Once the state exists it owns A and the masks. A single free routine releases A, the buffer, the pattern if one was built, and the masks. Both the destroy callback and every failure during construction use it, whether the buffer, the pattern or the node itself fails. Transpose used to return null for a null operand without touching anything. It now also destroys A if the state allocation fails.

For embed I drop the entry list. I prepend `cols_before` columns and append `cols_after`, free the intermediate, then shift the rows down by `rows_above` and add `rows_below` rows. If the first step fails, the pattern passed to `passthrough_node` is null. I need to confirm that function still destroys A and returns null in that case, as it probably already did when `from_entries` failed.

Tests should compare values, not just patterns. Transpose of a non-square matrix needs checking. Select needs checking in both modes with a null mask on one side. A mask whose length differs from its dimension should return null, with no leaks. Block needs an empty range (`r0 == r1`), a full range, and both modes. Embed needs the final shape and nonzero positions checked, including zero padding. Repeated evaluation of each node should give correct values every time, and forced allocation failures should free everything.